Working out a row's place on its board, and counting a skill's rows, still counts every row above it (or every row of the skill) on each publish. This slows down as boards grow. Place and total should stay the same but cost little however large a board gets. Existing databases must upgrade to the new schema automatically.

Today both stores find a place with two count(*) subqueries over the results board index: rows with a higher score, plus rows with the same score and an id no larger. Count is another count(*) over the skill. Each of these is linear in the rows involved. I plan to add a second schema migration. It creates a table of per-skill tallies (all rows, plus ranges 256 and 65 536 scores wide), seeds it from the existing rows, and keeps it current with triggers on insert and delete. A place then becomes a sum of tallies plus the rows of one narrow range. That is a schema change, not just a query change, so kSchemaVersion moves to 2, and each backend's kMigrations should be checked against it with a static_assert.

The migration planner test is tied to the version by its own static_assert, so it has to grow a second migration. Its cases should pin these paths: a fresh database (version 0, no row) runs both migrations and inserts version 2; a version 1 database runs only the new one and updates the version to 2; version 2 needs no steps; version 3 is refused. The Postgres test setup also has to drop the new table and function between runs.